Testing the decoder's out-of-memory paths currently means swallowing nearly all of its memory budget in one big allocation, so that only a little headroom is left. That is clumsy and fragile. Tests need a direct way to lower the decoder's memory limit and later restore it.

Right now CanReserve checks every request against the fixed kMaxDecoderWorkingBytes, less sizeof(BlockHeader) and bytesInUse. The only way a test can force allocation failures is to grab a probe block, work out the header overhead, and hold one huge block while the decode runs. That only works if the hold allocation itself succeeds, and it skews bytesInUse, so the test has to compare against a remembered "held" value. I want a mutable cap that starts at kMaxDecoderWorkingBytes and a SetDecoderMemoryCap that clamps any larger value back down to that constant. The limit can then shrink without the test owning any memory.

Because the cap can now drop below bytesInUse, the old subtraction could wrap. So CanReserve first refuses when bytesInUse exceeds cap, or when the room left is smaller than a header, and only then compares capacity against cap minus bytesInUse minus the header. The header declaration needs to document the clamping. The test helper becomes an RAII object that sets the cap to current use plus headroom and restores kMaxDecoderWorkingBytes when it goes out of scope. The test then expects bytesInUse to return to zero after each decode, failed or not.